Saved reports are written by their own copy of the save-to-temporary-then-rename logic, and unlike the data files they never sync their folder. A saved report can therefore vanish after a power cut. Reports should be saved as durably as the data files. They must still replace a link at the chosen name, never write through it.

Today the report writer makes its temporary file beside the name and takes the mode from lstat. It writes, fsyncs and renames, but it never syncs the folder, and it keeps a private write_fully. The datastore's write_durable already does all of this and also syncs the folder, or defers that to an open batch. The one difference is that it always runs follow_links and writes the link's target. That suits the data files but not a report, which must replace a link it did not make. Rather than keep two copies or add a second function, I give write_durable a choice about links. It defaults to following, so existing callers behave as before. The friend declaration in the batch class has to match the new signature. I rename the pointer parameter from record to bytes, since a report is not a record.

The mode lookup moves from stat to lstat. When replacing, a link that points to a regular file must not lend that file its mode. When following, the target has already been resolved, so lstat should probably behave as stat did. One edge case needs care: if only the folder sync fails, the new report is in place but write_report_file reports failure. Tests should pin down several things. Saving over a link replaces the link with a regular file of owner-only mode and leaves the link's target untouched. Saving over an existing report keeps its permissions. Data-file writes still go through links. A report saved inside a batch has its folder synced once at the end of the batch.